The trailing comments on the members of ZoneRecordWalk are padded with extra spaces so they line up in a column. This breaks from how the formatter lays out the rest of the code. The members and their comments should follow the project's normal formatting so that reformatting no longer produces noisy churn.

ZoneRecordWalk holds a run of int and bool members: start, controllerCount, switchBlock, switchCount, typedEntries, arpStart, riffStart, controllerList, end, fits and rotated. Each has a short trailing comment that maps it to a letter such as S, B, D, P, Q or L, or explains it. Those comments are padded by hand into one column. The related test helpers and field tables are being changed the same way, dropping the padding before their trailing comments. So I am probably applying a single formatting rule across these files rather than fixing them one at a time.

This is whitespace only. Every name, initialiser and comment text stays exactly as it is, and so do the constants and getLength. Behaviour cannot change. I will rebuild and run the existing walk tests only to confirm that nothing else slipped in. No new test is needed, because there is no behaviour to pin down.